The game keeps a process-wide "current network endpoint": a global slot that holds whichever client or server is active, frames it, and ends the previous one when a new one is made current. Ownership of endpoints is therefore split. The client game swap and the hosting session each hold an endpoint, and the global holds one too. The global should go, so that each endpoint is owned and ended by whatever created it. The tests should still prove that joining, hosting, leaving and failures leave nothing running.

Today the join-from-menus tests check `currentNet() == nullptr` alongside `currentWorld() == nullptr` and the session kind. They check it after leaving from the pause view, after the host goes away, and after quitting the program while joined. Once the endpoint stops being registered globally, that accessor and its header have nothing left to report. In this file the other checks already cover the same ground. A null `currentWorld()`, a session kind other than `kJoinedSession`, and the host no longer listing "Player" together show that the joined game is gone. So here I just drop the include and the `currentNet()` conditions rather than substitute anything.

Other suites need real replacements, because their ownership moves elsewhere. The hosting tests can ask `currentHosting()->server()`, and the refused-port case should accept either no hosting at all or hosting with no server. The swap tests can ask `swap->endpoint()`. Teardowns that called `endCurrentNet()` lose it and rely on resetting the swap and the host. The NetClient unit test that checked an endpoint ending itself from its own handler should now pin that down directly. `dispatchQueued()` should handle one message, and after it the client should report `isShutDown()` with a lost reason of 0. The test that checked making another endpoint current ends the previous one has no meaning once there is no global, so it goes.